Asking for statistics on a horse from the nominations grid raises the stats request, but no statistics window opens, and the window is never told it should show the horse against the managed jockeys. The request should open the race statistics in "horse/jockey" mode for the selected horse. The in-grid booking test should confirm this.

Today InGridBookingEditor::openStatistics sets modJockey::gSelHorse and emits Main::statsRequested. Its comment says the mode is meant to be set through a shared global, and nothing does that. Main also has nothing hooked to statsRequested that opens a window. So I set gStatsMode to "horse/jockey" before the emit and connect statsRequested in Main::buildMenus to modOpeners::OpenRaceStats. I keep the mode in the shared global, as the old comment intended, rather than passing it through the signal. That way the trainer/jockey path from grdNames can reuse the same global through openStatistics.

The existing RequestsThatOpenOtherWindows test only counts the signal and checks gSelHorse. I want it to prove that the opener really runs and that it sees the right mode at that moment. So I swap modOpeners::Openers().raceStats for a lambda that records gStatsMode, and after the column-5 request I expect exactly ["horse/jockey"]. The test also needs the modOpeners and modShared headers. I reset raceStats to nullptr at the end so the hook does not leak into other tests. That reset only runs if the test reaches its end, so a failed assertion earlier could still leave the hook in place.